The body of stringify sits in the general writer's file, which has to ask the exact routes first and fall back to itself when they decline. That runs the dependency the wrong way. The route-choosing file should own the whole dispatch, with the general writer as just one destination, and the output must not change.

Today stringify_body lives alongside the general writer. It creates a GeneralFrom, calls stringify_exact, and returns the document if that call gives one. Otherwise it goes on to build its own Writer, seeded from rest.written. stringify_exact runs plan_route and switches on the route. one_pass passes rest to write_one_pass, two_passes calls write_two_passes, and general, like any nullptr from the others, makes it return nullptr. So the route file hands back a null that only the general writer understands. The general writer also has to include route.hpp just to be called through itself.

I'll move stringify_body into the route file, where plan_route already lives. Each case either returns its document or breaks, and the end calls the general writer with the same rest. The general writer then becomes a plain function taking lists and a GeneralFrom, declared in a serializer header. It no longer includes route.hpp. Any caller or header that declares stringify_exact still needs a look. A null from write_one_pass or write_two_passes still falls through to the general writer, as it does now. Existing stringify tests should pass unchanged on every route, including a one-pass write that hands over partially written rows.